In translateBetween, every keyword in the rewritten expression ("between", "and", "or") is emitted with the same three-statement pattern: a blank, the word, a blank. The repetition makes the lambda and the joining code hard to read, and it is easy to drop a space. I want this cleaned up so each keyword with its surrounding blanks is emitted in one step. The output tokens must stay exactly the same.

Right now translateBetween builds "x between low and high" inside the test lambda and joins the two calls with "or". Each keyword goes out as three append calls: a Kind::Space " ", the Kind::Word, then another Kind::Space " ". That block appears three times and only the word differs. I'll add a small helper beside the two append overloads that takes the word and pushes those three tokens. The lambda and the "or" join then each use one call. I considered a general "append with surrounding spaces" that takes a Kind. But every use here is a Kind::Word keyword with single blanks, so a helper narrowed to that case reads better at the call sites.

This is a pure refactor, so the token stream has to be identical: same kinds, same text, same order, with the parentheses and the recursive call on the tail untouched. A test should run translateBetween on an input that takes this rewrite path and check the exact tokens, including the Space tokens on both sides of each keyword. Other translate functions in the file may repeat the same pattern and could probably use the helper, but they still need a look.